Our in-process virtual meter is too well-behaved to test how the window copes with real installations. Today it stores every RAM1/RAM2/RAM3 write exactly as sent. It can only delay answers at random, so it cannot single out late write acknowledgements. There is also no way for a test to see which requests actually reached a given meter. We need the simulated meter to cap certain fields the way real firmware does. It should hold back write acknowledgements at their own configurable rate. And it should report each request it carried out, so a soak test with two meters can catch wrong-meter, lost and unreported-difference writes.

Right now handleRequest advances the clock, builds the answer payload and then rolls the drop fault, so a request can be carried out and its answer lost. For memory writes, buildPayload just calls copyFrom on m_ram1, m_ram2 or m_ram3; Write_RAM1 also zeroes the energy remainders. In applyFaults a single roll of f.late sets delayMs to kLateAnswerMs and bumps m_stats.late. None of this lets a test ask for late acknowledgements of writes only, make the meter keep something other than what was written, or learn afterwards what arrived where.

For clamping, I'll route all three writes through one templated store helper on ByteImage<N>. It copies the payload, runs applyClamps over the config's clamps for that MemoryRecord, and counts m_stats.clamped when anything changed. Keeping the clamp after the copy, inside the write path, means a read-back shows the capped value, which is what the window has to notice. For late writes I add a separate lateWrite roll. I draw it for every answer, not only writes, so adding the option doesn't shift the dice sequence for other faults. That keeps seeded runs comparable. Either roll sets the delay. late still counts once, and lateWrites counts any late memory-write answer, as a subset of late.

The watcher is called after buildPayload, so the record is already stored and clamped, and before the drop roll, so a dropped answer still reports the request. It gets the code and a span of requestPayloadSize(code) bytes. The header needs the clamps vector, the new stats, a setter and <span>, and the fault parser needs a latewrite key. Tests should pin down several things. For each write code, latewrite=1 makes its acknowledgement late and latewrite=0 does not. Non-write codes are never late from it. Clamped fields read back capped and bump clamped. The watcher fires even on drops.